Opening the main database and the manual database follows two copies of the same steps. Each builds a connection under its own name, opens it, and turns a driver failure into a setup error that reads "Cannot open <target>: <server text>". Because the logic is duplicated, any fix or wording change to that error handling must be made twice and can drift apart. I want a single place for this behaviour, with no change to what users see.

Right now openMainDatabase and openManualDatabase each do the same thing. They make a Connection with a fixed name ("TelvDados" or "IBConnection") and a target, call open(), catch DbError, and rethrow SetupError with "Cannot open %1: %2" built from the target and error.serverText(). The main path uses either the 127.0.0.1 port string or the main file as the target, depending on server.runningPid(). The manual path uses the file path once it has checked that the file exists. The only real differences are the connection name and the target string, so I'll pull out a small file-local helper that takes those two and returns the opened unique_ptr. Both functions then just return its result.

I'll leave the existence check on the manual file where it is. It comes before any open attempt and has its own message, which points to "telvorim-setup create", so it doesn't belong in the shared path. The error text stays the same because the target passed in is the same string each function uses today. The helper has to sit above both callers, near createDatabase and execute. A test should check that a failed open still gives a SetupError naming the given target along with the server text, for both the main and the manual case. It should also check that the connection names are unchanged, since other code probably looks connections up by those names.